In "tflite" mode, a CPU FP32 deconvolution with explicit pads that disagree with the output size it actually computes (for example 3x3 stride 1, pads of 2 on a 5x5 input) gets an intermediate buffer sized for the wrong output. Results must be correct for these inputs too.

The existing DeConv2DCPUFP32 cases cover tflite with pads of 1 on a 5x5 input with a 3x3 stride-1 kernel. There the explicit-padding rule, (5−1)·1 + 3 − 1 − 1 = 5, happens to match the 5x5 output the tflite path produces, so nothing goes wrong. With pads of 2 the explicit rule gives 3x3. The tflite path still produces 5x5. The scratch buffer is probably sized from the explicit rule rather than from the dimensions the kernel really writes. That makes it too small, so writes run past it or results come out wrong.

I want the scratch dimensions taken from the output shape the tflite path actually computes. Changing how tflite interprets pads would break the expected semantics, so I leave that alone. I still need to check where the scratch size is computed and whether the other modes share it. The test should add the pads-2 tflite case next to the pads-1 case and check the full 5x5 result through expectDeconv.